The test that checks nothing starts a second exchange while one is running does not really cover reading settings back from the panel. The simulated panel answers every query of that read at once, so the simulated user's clicks and the keep-alive timer probably never land while the read is actually waiting on the line. The read-back case should face the same pressure as sending: clicks and keep-alive ticks must arrive during real waits.

The EntryPoints test ticks the first row unless the case scans, records `start` as the current count of `panels.Requests`, and sets `panels.Intercept`. When the intercept fires, the "hand" triggers `actSync` and `actCompare` and starts `TimerH` at `KeepAliveTickMs`. For the "-->" direction this probably happens mid-send. For "<--" (`ArrowFromPanel`), though, the panel's replies come back immediately. The read likely never sits waiting, so the hand and timer find nothing to collide with, and the case passes without proving anything.

I don't want to change how the simulator answers in general, because the other cases depend on it. Instead, only for the read-back direction, I set `panels.Faults` to a single silent `sim::SimFault` before the click, with `Frame` set to `start + c.runningAfter + 2`. That makes one query go unanswered once, so the hand should find the read waiting. To make that frame come sooner, I lower the ReadBack case's `runningAfter` from 40 to 10. Inside the intercept, right after the hand acts and the keep-alive timer starts, I replace the faults with one whose `Times` is 3. This leaves several more waits on the line, and the keep-alive timer can tick inside them. Send and Scan stay as they are, since both blocks depend on the direction.

The frame index is the delicate part. If the offset misses the read's queries, the first fault does nothing and the case again proves nothing, so I need to check that the hand really fires during the silent wait. The test should still show that no other exchange begins before the read finishes, even when queries go unanswered and get retried.